The model storage keeps a helper thread that asks the system for pages ahead of the allocation front once a part grows large. It also carries a large-page allocator for the big hash tables, and the tables and lexer expose prefetch and read-ahead hooks to go with them. All of this adds threads, locking and bookkeeping to what should be a plain bump allocator over a reserved range. I want the storage simplified: each part's pages are committed as its front advances and provided by the system on first write, with no second thread and no special allocator.

Today each `part` tracks a `ready` mark besides `committed` and `used`. `allocate` and `allocate_text` compare against `ready`, not `committed`. In `extend`, once `end` reaches `populate_from` (16 MB), the part is committed a `commit_step` beyond what is asked for. That step is handed to a lazily created `populator`, whose thread loops on a mutex and condition variable and calls `madvise(MADV_POPULATE_WRITE)` on each range. The header also declares `allocate_large`, `release_large` and a `large_page_allocator` template that the name and text tables use for their slot vectors.

The cost is a whole concurrency apparatus inside what is otherwise a single-threaded arena. That means a `std::thread` started through `helper_thread`, a queue under a mutex, shutdown in the destructor, a fallback path when the thread cannot be created, and a second mark that has to be kept consistent with `committed`. The storage also has to pull in `<memory>` for the `unique_ptr`. I would rather give up the early page faulting and keep the allocator simple. The pages still arrive, only on first write by the working thread. `MADV_HUGEPAGE` stays in `reserve`, so large pages for records and texts still apply.

I could keep the populator and just drop the large-page allocator, or the reverse. But `ready` exists only for the populator, and the prefetch helpers exist only to pair with the large-page tables. Removing the whole set is cleaner than leaving half-used pieces.

Once `ready` is gone, the fast-path checks compare against `committed`. That is exactly the bound up to which pages are usable, so the behaviour stays correct. The `part` initialisers in `reserve` shrink to start and size, with `committed` and `used` left at zero by default. `extend` should commit only up to `end`, through the existing step-wise commit helper. Its wrap-around check (`end > p.size || end < p.used` throws `bad_alloc`) stays first.

Elsewhere, the `populator` struct and its includes in the source file go. The slot vectors become plain `std::vector<slot>`. The `prefetch` and `prefetch_text` members on the tables are removed, so any callers have to be dropped as well, which still needs a look. The lexer's `next_block` with its read-ahead hook is removed, so I need to check where block reading now lives and that nothing still references the scan thread.

Tests should pin down several things:
- Allocations that cross commit steps in both records and texts return aligned, writable memory.
- A request past a part's size throws `bad_alloc` rather than wrapping.
- Alignment in `allocate` still rounds `start` correctly when `used` is not aligned.
- A large run no longer creates any extra thread.